When a new unit is being typed into the unit list and the window is closed, whether by the close box, the «Закрыть» button or the frame closing the window in an orderly way, the typed unit is thrown away without a word. The user loses the entry and is never told. Closing should instead ask, under the caption «Сохранение записи», whether to save the record: «Yes» stores the unit and «No» drops it. When the whole session is ending and nobody can answer, the question is still raised, but the typed unit is abandoned.

Today the unit list treats a close while a row is in editing as a cancel. The existing test pins this down. For both kInsert and kChange it types «м», closes through the top widget's close box, waits for the thread to end and expects only «кг» to be stored. Nothing prompts the user, so a unit someone has finished typing but not yet confirmed with Enter, Down or Up disappears.

The cause is that the close path simply drops the editor. I want every way of closing to pass through one question before the window goes away. That means the close box, the kClose button and an EVENT::CloseWindow posted to the thread. The question should use the program's own message dialog with the caption «Сохранение записи». On «Yes» the row is saved the same way as going on with Down or Up, so the usual checks for duplicates and blank units probably apply there too. That still needs a look. On «No» the row is abandoned as it is now. I prefer asking over saving silently on close, because a user who closes mid-typing may well mean to discard the entry. I also don't want only one of the three paths to ask, because that would make the behaviour depend on how the window happened to be closed.

The awkward case is the end of the session, when messages are suppressed and no one is there to answer. There the dialog must not block. The row has to be abandoned, since that is the only choice that doesn't store something no one confirmed. The question should still be recorded as shown, so the behaviour stays observable and matches the interactive paths. Whether the suppression layer already records a suppressed message, or needs to start doing so, is something I still have to check.

The test changes shape. I use the scripted dialogs support and the dialog script calls, clearing the recorded messages before each close. Where there is an answer to give, I script it ahead of the close. The cases build on each other. The close box answered «No» leaves «кг». «Закрыть» answered «Yes» adds «м». The orderly close answered «Yes» adds «шт». The session's end, with messages suppressed and no scripted answer, leaves «т» unstored. After each close I restore message display. I then assert that exactly one message was shown with the expected caption and compare the stored units.

The rewritten test covers only a newly inserted unit, not kChange. The same question should probably apply when an existing unit is being changed. I will check that separately rather than assume it.